When one Pinvale device is driven from two handles, two threads or two programs at once, their feature-report exchanges can interleave. A value request sets its command and then gets the reply, but another handle's state read can slip in between. It takes the ID reply, and the first caller's get receives a state reply instead. This also breaks the console's raw write/read pair. Each request and its reply should behave as one exchange that no other user of the device can split. A caller that cannot get its turn should get a plain failure rather than someone else's data.

Right now every transfer in CMorvikPinvale goes straight to the platform. Write and SetDirection call hid::SetFeature. Read sends a get-buffer request and reads the reply with hid::GetFeature. WriteRAW and ReadRAW pass the caller's bytes through. GetDeviceID builds a report and runs RequestValue with two lambdas, one for the set and one for the get. None of this coordinates with anything else holding the same node. The device answers whatever get comes next. So on a second handle, a state read that lands between a value request's set and get takes that reply, and the original get gets the wrong one.

The fix is for each exchange to hold a per-device lock for exactly as long as it must stay whole. A one-shot set (Write, SetDirection) needs it only around the single SetFeature, so I want a small local helper that takes the lock and sends. Read holds it around its single GetFeature. If the lock cannot be had, each call fails the way it already fails on a transfer error: 0 for Write and SetDirection, a false success flag for Read. The C interface needs the same discipline in SendReport and RequestByte, reporting lock failure through its usual platform-failure path. Both layers should use the same lock type.

The raw pair is the awkward case. The console calls WriteRAW with a value request and later ReadRAW for the answer, as two separate calls. A lock scoped to one call would leave the gap open. So when WriteRAW sees that the command byte is a value request, it keeps the hold after returning. The next ReadRAW's get, any other call on the handle, or closing releases it. A lock that spans calls seems better than asking the console to use a combined call, because the raw interface is what it already uses. Uninitialize closes the handle, which releases a hold that a value request still has, so a caller that never reads back does not wedge the device. I should say so at the close.

GetDeviceID has its own set-then-get, and the search needs the same ID read to match a requested id. That read belongs with the search code, which can take the lock there. GetDeviceID then only forwards to it with the handle and report length. While I'm reorganising, Initialize, Uninitialize and GetCapabilities move into this file on top of a shared per-candidate iteration. The search examines each interface (opening it, checking identity and report length) and offers a candidate. Initialize takes the first one that has a handle.

A few behaviours need care. The report length of the last candidate looked at should stay in m_nFeatureReportByteLength even when none is accepted, since callers may read it after a failed Initialize. A zero length from a refused candidate must not overwrite it. The platform layer can throw on allocation. Initialize must not let that escape the library, and it must not keep a half-adopted handle, so it catches everything and uninitializes. Candidates not accepted are closed as they go out of scope.

Tests should pin down the race directly. Open two handles on one fake node and start a raw value request on the first. Then issue a state read from a thread on the second, and check that it waits. The raw ReadRAW should get the ID reply and the state read the state reply. The existing search test's expectations about which nodes get opened need revisiting against the new candidate filtering. Repeated searches should still leave only the accepted descriptor open.